Two test files each define their own helpers to read a sprite's first-layer cel words per frame and its composited frames. The copies have different names, and the composite copies take different routes to the pixels. One shared definition is wanted, so every round-trip test checks against the same reference.

Today one test file has `frameWords` and `composites`, where `composites` builds each frame from `expectedImage(sprite, f, 100)`. The CLI tests carry `celWords` and `compositeWords`. That `compositeWords` instead unpremultiplies `PixelRenderer::composite`. The cel-word helpers are identical, but the composite helpers are two separate paths to the expected picture. I'll move the `frameWords`/`composites` pair into the shared test header, next to `changingAnimation` and `writtenFile`. They must be `inline` because several translation units include that header. Then I'll delete both local copies and point the three CLI assertions at the shared names.

Using `expectedImage` as the reference keeps the tests independent of the renderer they check. The cost is that the CLI comparisons now depend on `expectedImage` at full opacity matching what the export path writes. I still need to confirm this for `heroSprite`, which has a hidden layer and a half-opaque one, where unpremultiply rounding could differ. `frameWords` assumes layer 0 has a non-null cel for every frame. The existing round-trip tests should keep passing unchanged.